CDATA sections inside elements always go through the general byte-by-byte path, even when they are plain UTF-8 with no CR. That makes CDATA-heavy documents slower than they need to be. Such sections should take a quicker route. Nodes, text, line and column tracking, and errors must stay exactly the same as the general path gives.

In xml_element, when "<![CDATA[" sits at the cursor, the code calls xml_parse_cdata_section directly. I want a one-step route for the common case. It scans from nine bytes past the cursor with xml_scan_bytes, stopping on ']'. It accepts cdata-class bytes, '\n', lone brackets, doubled brackets that are not followed by '>', and well-formed UTF-8 Chars. It breaks only on "]]>". Anything else declines and falls back to the general path, with nothing changed. That covers a CR, a pending after_cr, a bad sequence, or a non-Char. The same goes for running off the end or failing to reserve string space. Falling back keeps error reporting and CR normalization in one place, so I don't duplicate them. If node creation fails after the string is reserved, the string and node counts must be given back.

The xml_fast_path test already mixes tricky characters into long runs across blocks. I'm adding "]]x]" and "]]]>y" so brackets that don't end a section get pinned, along with one that closes it early. I'm also adding a bare CR to force the fallback. Every case should give the same nodes and the same lines and columns as before.